JPEG entropy decoding is slower than it should be. The per-MCU loop reaches the bit reader through the frame state, and each refill is an out-of-line call on that reader. Because of this, the compiler keeps the 64-bit bit buffer and its bit count in memory instead of registers, and every Peek, Consume and Take inside DecodeDc/DecodeAc pays a load and a store. I want the hot decoding loops to keep the buffered bits in registers. Decoded output, Position() accounting, stuffed-byte handling and past-the-end zero bytes must not change, and the existing BitReader tests should still hold.

Today BitReader is one class. It holds the data pointer, the clamped length, how far it has fetched, and the left-aligned buffer with its count. RefillFast and RefillCareful are out-of-line member functions, so every refill passes `this` out. DecodeMcu also works on `d.reader`, a member of FrameDecoding reached by reference. The compiler has to assume the callee can read or write any field. So bits_ and count_ live in memory across the whole block loop, even though the inline Peek/Consume/Take need only those two values.

The fix I want is to separate what changes often from what changes rarely. The source side holds the data, the length (clamped to zero when negative), the fetched count and the per-byte stuffed history, and it stays in memory behind a pointer. The reader becomes a small copyable window of bits and count plus a pointer to its source. The out-of-line fill functions take the source by reference and the window by value, and return the new window. A BitReader that is a local then never has its own address taken. DecodeMcu can copy `d.reader` into a local, decode every block, and write it back once at the end. I also copy the ScanComponent for the same reason. I considered making refill inline so nothing escapes, but the careful path with its stuffing and end handling is too large to inline at every call site. Threading the bits through every decode function by hand would spread the change across all the callers, and a value-returning fill keeps that in one place.

A consequence I need to respect is that a BitReader no longer owns its progress through the data. Copies share one source. Two readers meant to decode the same bytes independently must each get their own source, otherwise the second one starts where the first stopped fetching. The huffman test's DecodeOneBlock, which runs a wide and a narrow decode over the same data, needs a separate source for each. The source must also outlive the reader, because the reader stores a pointer to it.

The constructor change from (data, length) to a source reference breaks every place that builds a reader: DecodeFramePlanes, the huffman and block-decoding tests, the MCU-loop test helper, and this BitReader test file. Other call sites probably exist and still need a look. In each test here I declare a named source right before the reader. In the empty/negative-length loop it is declared inside the loop body, so every length starts with a fresh fetched count.

Edge cases that have to survive unchanged: a negative length clamps to zero in the source now; reads past the end yield zero bytes that still advance Position(); FF 00 counts as one data byte taking two source bytes; FF followed by any other byte reads as that byte; and a lone trailing FF reads as stuffed. BytesUnfetched now reads the length and fetched count through the source pointer, and RefillFast's kRefillReach precondition is unchanged.

The tests keep their existing expectations exactly. That is the point: the StateOf pairs, the values taken across byte boundaries, Position() after reading past an empty or negative-length input, and the random comparison against the bitwise reference, which runs with exactly `length` bytes so the sanitizers catch any over-read. If any of these shift after the split, the refactor has changed behaviour and not just code layout.